Saving a Lua expression built by repeated self-addition, such as sixty rounds of e = e + e, never finishes. The cost grows with every path through the shared nodes, not with the number of distinct inputs. Saving from a script should take time proportional to the tree's actual nodes.

Right now the Lua save binding's HeldInputs constructor calls saved.root->collect_input_files(files). That walk probably descends into every child of every node, so a node with two parents is visited once per path. Sixty doublings give 2^60 paths, and the script hangs before the save even starts. HeldInputs already skips files it has seen when it fills files_, but that check runs after the walk, so it cannot stop the blowup. SaveSession::collect apparently already visits each shared node once. I'd rather reuse that than teach collect_input_files to memoize. So I'll add distinct_input_files(root), which runs a SaveSession's collect and swaps the files out of the session, because the session's end would otherwise close them. HeldInputs then loops over that result and keeps its existing duplicate and directory checks.

The test is a death test with ::alarm(30). It writes a two-stage file, doubles it sixty times, saves it, and checks that stage 2 reads back as 2·2^60. That pins down both that the save finishes before the thirty-second alarm and that the shared subtree is still evaluated correctly.